The child-process runners take a `StopSignal` and then pull a token out of it. Callers that already hold a token have to wrap it, and callers with no stop use `StopSignal::never()`. The runners should take the token directly, so the stop plumbing is simpler and consistent everywhere, including the maintenance runner benchmark.

Today `run_child_captured`, `run_tool_timed`, `tool_limits`, `run_maintenance_check`, `job_deadline_passed` and `refresh_private_clone` all take a `const StopSignal&`. Inside `tool_limits`, the only thing done with it is `stop.token()`, stored into `ChildLimits::stop`. The signal object is therefore just a carrier for the token. I am changing these signatures to take a `const StopToken&` and assigning it straight into the limits.

The benchmark calls `run_child_captured` twice with `StopSignal::never()`. It needs a token that never fires, so a default-constructed `StopToken{}` is the natural replacement. The same goes for the gh, git and permission callers. I still need to confirm that a default token really never reports a stop. I also need to check that `stop_signal_reason` accepts a token, and that `run_gh_checked` and any other callers are updated so the build stays whole. A test should pin down two things: a default token lets a child run to completion, and a cancelled token still yields the Stopped error before start.